The command-line `scadactl soe` and `scadactl yc` exports copy every matching event or sample from the daily tables into a temporary result table, and only then read that table back out as CSV. On a month of history this doubles the work and keeps the whole result in the database before the first line appears. The commands should read the plant's daily tables and write the CSV lines as the rows come, in the same order as before and with the same quoting. Output should start at once, and a large export should cost little more than reading the data.

Today both RunSoe and RunYc call RunEventQuery or RunAnalogQuery, which fill the TEMP result table through copyInWindow's INSERT … SELECT. Then writeCsv issues a second SELECT of the quoted field list from q.qualifiedTarget() ordered by rowid, and turns each row into a QStringList of csvValue strings joined by commas. So every row is written once into the temp table and read once back. The CLI has no need for the table. It only wants the rows in the order run() would have produced them.

HistoryQuery now has stream(), and the event and analog wrappers have StreamEvents and StreamSamples. These hand each row of each daily table to a callback as they are read, inside one read transaction, with the values in the order of fields(). So I am changing writeCsv so it no longer takes the HistoryQuery. It takes a reader function instead: that function receives a per-row callback, and writeCsv supplies that callback. RunSoe passes a lambda forwarding to q.StreamEvents and RunYc one forwarding to q.StreamSamples. The Run*Query calls go away. I could have kept writeCsv pulling from a QSqlQuery it owns, but the rows now come from several per-table queries run one after another. A push callback keeps the per-table loop, the error reporting through onTableFailed, and the transaction inside the query code where they belong.

The other thing I want is to make the per-row CSV work cheaper, since it now runs on the hot path. The old code cleared and refilled one QStringList per row, allocated a fresh QString per field through csvValue and csvField, and joined at the end. Instead I keep one QString line across rows and truncate it each time, so its capacity survives. I append fields directly through an appendCsvField that writes into the line, and write the line with its newline in one `out <<`. Whether a field is written as displayed (Bool, Float, Int16, Int32) is worked out once per column into a vector. The quoting check becomes a single pass over the characters rather than four contains() calls. csvField stays as a thin wrapper for the header.

The output must not change. NULL still goes through displayText whatever the type. Text fields containing a comma, a quote, CR or LF are still wrapped in quotes with inner quotes doubled. Fields are separated by commas with none leading. The header line and the UTF-8 encoding stay the same. The PDF path for soe still collects each row's display texts by field name in the shown hash. That works unchanged because the callback sees the same values, and the report reads them after writeCsv returns.

One edge case changes behaviour. A table that fails part way has already handed over its earlier rows, which have already been written to the output. Before, a failed copy inside the transaction probably left nothing behind. I accept that, and the header comment on stream() says so. The row values are read through QSqlQuery::value(i), so the callback must not keep the query. I only read from it inside the callback.

Tests should pin down that soe and yc print byte-identical CSV to the old path on a fixture spanning several daily tables. That means the order across days, duplicate Index values kept, NULLs, and text needing quotes, including embedded newlines. The PDF row count should match the CSV rows, and a table missing a field should still report through onTableFailed while the other tables are still written.